Workstations only run the schema scripts above the structure version they already have. Databases at version 64 are in the field, so s_discount, which sits at version 31 in the menu area, never reaches them. New tables and columns have to be applied to existing databases, and the header comment on numbering must say how numbers are chosen from now on.

The shared header says structure versions are grouped by area: 1-16 start-up, 17-39 menu, 40-59 orders, 60-69 printing, 70-79 for s_objects columns. Inside an area, a new item takes that area's next free number. The trouble is that a workstation runs only the scripts numbered above its current version. Giving s_discount 31 in the menu range means any database already at 64 skips it. The area scheme only worked while nothing had shipped. I could widen or shift the ranges, but numbers are never renumbered once shipped, so that isn't an option.

So the rule becomes: every new table or column takes the next number above the highest one in use, whatever its area. s_objects.servicepercent stays at 70 and s_discount moves to 71. I'll note the first two post-64 numbers in the comment so the next one is easy to pick. Other tables given numbers after 64 shipped still need a look. A test should check that no two entries share a version and that upgrading a version-64 database creates s_discount.